The program reads and writes only its own documents and a few picture formats. It cannot exchange work with other circle-packing tools or with LaTeX. Users want to open or import CirclePack files, export a packing as a CirclePack file, and export it as TikZ for papers. Each of these needs its own file filters, progress and error messages, and setup dialog text.

This header is the table of string ids. It holds the dialog filters for SVG, PDF and PNG and the setup-dialog titles for each vector format. The new app code asks for ids that do not exist yet. ImportDocument formats a progress line, a cancelled status, a failure warning, an offer to keep only the largest part, and a notes line. OnFileOpen and OnImport build filters for opening and importing, and ExportVectorCommand picks a TikZ filter. The TikZ setup dialog also needs a title, a radius label, a points label, and probably a "whole document" choice, which matches setup.m_document. I put the interchange filters and messages in their own block starting at 1100. The TikZ setup ids sit with the other setup ids at 14200, next to the PDF ids.

Every number has to be unique across the whole table. The string resources need matching entries. The filter strings must keep the form DialogFilter expects. The format strings need placeholders in the right positions: kImportNotes takes a title and then the notes. A test should check that each new id resolves to a non-empty string.